There is no way to ask the program which version it is. Operators running it as a bridge need to confirm the installed build when reporting problems or checking deployments. A command-line option should print the version and exit, and the usage text should list it.

Right now parseOptions walks the arguments and handles "--help" or "-h" specially: it sets o.help and returns immediately, so that the caller can print kUsage without caring whether later arguments are valid. Anything that is not a known option presumably ends up as an error. No option reports the version, so I want a "--version" that behaves the same way as help. I'll add a version field to Options and check for the argument right after the help branch, setting o.version and returning early. That way something like "--version --module" (with no value) still gives the version rather than a parse error.

I also add a line to kUsage so the option shows up in --help. Other code still has to change. Options needs the new field, and the caller has to print the version string and exit successfully. I need to check where a version string can come from, probably a build-time define. A test should check that "--version" alone gives an Options with version set and no error, and that anything after it is ignored.